Parked or standing aircraft are checked for whether they block a plane rolling on the ground, and this check costs too much. It runs often, and it does full heading and trigonometry work for every rolling aircraft, even ones far away. It should cost much less with many aircraft present. It must still remove any aircraft that really stands in a rolling plane's path.

Right now lf_standsInTheWay loops over all live aircraft. For every active one rolling on the ground with rollSpeed of at least 1 and parkProgress below 1, it calls lf_travelHeading and computes closingKt with a cosine. Only after that does it work out span, north and east, calling std::cos on the other's latitude for each pair. updateLiveAc calls it every tenth tick per aircraft, so the cost grows with the square of the traffic, and nearly all of it goes to pairs far apart. I move the north/east offsets and span ahead of the heading work. Then I reject any pair whose north or east offset exceeds (other.rollSpeed + ownKt) * lf_metresPerKnotTick * ahead + span. That bound is conservative because closingKt can never exceed other.rollSpeed + ownKt. along and across are a rotation of north and east, so a pair the later test would flag should have each component within reach + span. I still need to check the rest of the function to confirm that test really is bounded that way. I also swap the per-pair cosine for other.rollCosLat, which is probably cached where the roll state is updated. I need to check it stays current.

A cheaper per-call check alone is not enough, so in updateLiveAc I drop the rate from every tenth tick to every fiftieth and fix the comment to "twice a second". Tests should pin down three cases. A distant rolling aircraft is skipped. One close ahead on its path still causes removal. Pairs across the date line behave correctly through wrapLonDelta.